The two progress-bar benchmarks count paints in different ways. One subclasses the text progress control and overrides its paint handler. The other filters paint events for control 1000. Their numbers should come from one shared counter, so they are comparable and the benchmark measures the real control rather than a subclass.

Right now the child runner defines a local BarPaints, a QObject whose eventFilter counts QEvent::Paint for any object whose afxControlId property is 1000. RunChild installs it on the QApplication. The dialog benchmark instead swaps m_bar for a CountingBar that bumps a counter in OnPaint, so the control it times is not the plain CTextProgressCtrl. I'll move BarPaints into a shared bench/BarPaints.h and use it in both places. The dialog will hold a plain CTextProgressCtrl plus a BarPaints member and read its count.

For the dialog to hold the counter as a bare member with no extra wiring, the shared BarPaints should probably install itself on the application when it is constructed. That makes the explicit app.installEventFilter(&paints) in RunChild redundant, so it goes. This relies on the application already existing when a BarPaints is built. That holds in RunChild, where it follows QApplication, but I still need to check it for the dialog member. It is also worth confirming that the bar in IDD_DERAVIZIZIVU_DIALOG really has id 1000. If the filter never fires, OnRun keeps reposting WM_RUN_BENCH while the count stays 0, so a run should show a nonzero count before timing begins.